Toasts sit in the window's bottom right corner, only a small margin in from the right edge. A page with a vertical scroll bar along that edge has the bar covered by any toast. The toast should keep clear of the scroll bar so it stays visible and usable.

ToastHost::place sizes the toast to kWidth, shrunk to fit the window minus kMargin on both sides. It then puts it kMargin in from the right and bottom edges of the parent window. That corner was chosen so the title bar's window buttons and the page toolbars stay uncovered. But a page that scrolls has its scroll bar along the window's right edge, and kMargin alone lets the toast sit on top of it.

I'd rather not add a fixed pixel constant. I'll take the right inset as kMargin plus the style's PM_ScrollBarExtent, queried for this widget, so it follows whatever style and scaling are active. That needs the QStyle include. The same inset has to feed both the width clamp and the x position, or a narrow window would push the toast off the left edge. The width still clamps at zero. The bottom inset stays kMargin, and the height is still computed from the stack as before. A test should check, on a narrow and on a wide window, that the toast's right edge stays left of the scroll bar extent plus margin.